Running mac-write without --file reads the unit's configuration and sends it back with the new address. That configuration should pass the same send rules that write already applies. A unit that holds a value the rules refuse, such as an Input 3 Open RIC that may not be valid, should get no MAC block. Instead the command should name the offending field, say nothing was written, and exit with the refusal status. With --force it should warn and write. Otherwise mac-write lets a bad setting go back to the unit unflagged.

The write command already refuses what check refuses and sends nothing, and --force turns that refusal into a warning. The mac-write path without --file works differently. It polls the unit, reads its configuration, sets the new address and sends the MAC block. As far as I can tell, it never runs the send rules on the configuration it read. So whatever the unit holds goes back out even when write would refuse it. The fix is to run the same rules between the read and the send.

I don't want to exempt the unit's own configuration on the grounds that it is already there. The rules exist so the tool never deliberately sends something it considers wrong, and mac-write sends that configuration just as write does. Sharing the rule check with write also means the wording, the exit status and the --force behaviour stay the same for both commands. A separate check for mac-write could drift away from write's over time.

The ordering matters. The read must still happen, so the version request reaches the simulator, but the refusal must come before any block is sent. In the refused case the simulator log should have no write lines at all and the EEPROM file should be byte-identical. The error has to name the field exactly ("Input 3 Open RIC (txtRIC[9]): 2007664 may not be a valid RIC") and say "nothing written". Standard output must not claim anything was written.

The test drives a simulated unit at 19200 whose EEPROM holds the IdleCodewordRic image. Without --force it expects status 2 and the refusal described above. With --force it expects status 0 and the same finding prefixed with "warning:". It also expects "MAC address 50:46:4A:01:02:03 written" on stdout and a single "MAC write block 240 accepted". After the EEPROM is saved, the last three MAC octets should read 01:02:03, and txtRIC[9] should still be 2007664, since forcing sends the configuration unchanged apart from the address.